Several GUI tests repeat the same steps to show a window and make it active, and to type text into a grid cell the way a user does. The copies have drifted apart. One does not guard against a null focus widget. Another sends the rest of the text even when no editor opened. This shared logic should live in one place so every test behaves the same way.

Right now each test spells out show, QApplication::setActiveWindow and QTest::qWaitForWindowActive on its own, some inside ASSERT_TRUE and the grid fixture inside EXPECT_TRUE. Typing is copied too, and the copies differ. The interaction test checks `editor != grid` but never checks for null. The solver test sends the tail to QApplication::focusWidget() with no check at all. The StringGrid test clicks Key_5 and then sends ".25" to whatever widget has focus. I am putting both into the shared test support file, next to errors() and rowTexts. Since the call sites differ in assert strength, showActive returns a bool and each caller keeps its own ASSERT or EXPECT. That beats a helper that asserts internally.

typeIntoCell sends the first character to the grid, which opens the editor. It sends the rest to the focus widget only when that widget is non-null and is not the grid. If no editor opened, the rest of the text is dropped, and the grid never takes the remaining keys as fresh edits. The editor is left open, because the solver test commits its last cell by clicking and the others press Return or call commitEdit themselves. The header needs declarations for the helpers, and the support source file needs a QTest include. The existing tests already cover the behaviour, for example "5.25" landing in cell (0, 1).